When drive or mix on the mic preamp stage changes between blocks, the colouring jumps in one step, and that step is audible as a click. Setting drive to 0 is the worst case: the stage goes straight from full colouring to bypass. Drive and mix moves should glide instead. Turning drive to 0 should fade the colouring out and then pass audio bit-for-bit untouched, and raising drive from 0 should fade it back in. This should hold for the tube, transformer and solid-state types alike, so that automation and knob moves sound clean.

Today setParameters just clamps drive and mix into member fields, and the next process call uses them for the whole block. Anything derived from them, such as the wet and dry gains and the shaping settings, steps at the block boundary. The "below threshold, leave the block untouched" path makes this worse: going from drive 1 to drive 0 cuts from fully shaped to plain input in one sample. The existing test, DriveBelowThresholdLeavesBlockUntouched, already pins that bypass, so it has to survive.

My plan is three glides, each set in prepare to a length of glideSeconds: one for drive, one for mix, and a presence value that heads for 0 or 1 depending on whether drive is under the threshold. The first setParameters after prepare should snap all three rather than glide, so a freshly prepared stage starts at its settings. I can't just smooth the final gains per sample, because the shaper settings depend on drive. So processModel gets a gliding template flag. While gliding, it recomputes the settings per chunk from the advancing glides, interpolates the wet and dry gains linearly across the chunk, and takes presence sample by sample. When nothing is moving, the non-gliding instantiation keeps the existing fast path. Once presence has settled at 0, the bypass branch must still return the exact input.

The test should run each type through four phases: held at drive 1, drive to 0, drive to 0.8, then drive 0.3 with mix 0.2. It records output minus input and checks that no sample-to-sample step after the first change exceeds 1.2 times the largest step while held. It should also assert exact zero difference from the end of the glide until the next change, which pins both the fade-out and the bit-exact bypass.